The scripted hand tests and the whole-hand habit test run their case tables inside one test body. They build throwaway fixture objects by hand and tell the cases apart only with SCOPED_TRACE. A failure reports one test name, a single run cannot be picked out with a filter, and the hand-made fixtures skip the test framework's normal lifecycle. Each fold case, all-in case, sound setting and habit/seed pair should be its own named test with a readable label. The scripted-hand button helpers and standard deals should be usable by any scripted test, not just this file.

Today this file defines its own ScriptedHands struct on top of ScriptedHand. Its constructor deals kPlayerNothing against kPokerPair, and it wraps the button handlers in small press helpers. The fold, all-in and sound tests each hold a local array of cases, or a loop over effects on and off. For every case they construct a nested struct deriving from the fixture, with an empty TestBody override and a go method, and call it under SCOPED_TRACE. The sound test is even a TEST_F that never uses its own fixture, because it builds a second one inside the loop. The habit test in the whole-hands file does the same thing over five habits and four seeds.

That pattern has real costs. All cases share one test result, so the report says only that the table failed, and the trace has to be read to find which row. I cannot rerun one case with a filter. A fixture built by a plain constructor call never gets SetUp or TearDown from the framework, so anything the fixture relies on there is probably skipped for those runs. The boilerplate also hides the actual steps behind the indirection through go.

I will use value-parameterized tests. Each table becomes a file-level const array. A small class combines the fixture with WithParamInterface. The body moves unchanged into a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P generates the runs. Test names must be plain identifiers, and the case labels contain spaces, colons and apostrophes, so the name generator has to pass them through caseName. I expect that helper to exist in the shared test headers already, but I still need to check. For the sounds I use Bool() with explicit EffectsOn and EffectsOff names. For the habits I use Combine over the habit table and Range(0, 4), and join the habit name and the seed in the label. The seed value stays seed times 0.37, as before. I add a friend PrintTo on each case struct so that a failure prints the case name, not a raw byte dump of the struct. I prefer this to keeping the nested runners and only adding better traces, because only separate tests give separate results and a proper lifecycle.

A parameterized fixture cannot derive from a struct that is local to this file if other files want the same helpers. So the deal in the constructor and the helpers pago, tudo, acabei, sair, maisUma, playerTurn and pokerOpens move into ScriptedHand itself. I also add confrontar, because the showdown press is written out inline three times. The two hands become inline constexpr constants in the shared header. ScriptedHands stays as an alias so the existing TEST_F names and suite name do not change. kNextPoker and kNextPlayer are used only here, so they stay in this file.

A few details need care. The sound test used to check a copy of its captured commands, returned by value from the nested fixture. Now it can read platform.sound_.commands directly by reference, and in the effects-off case it returns early instead of using continue. The fold comment was duplicated above the struct and above the test, so I keep only the one at the test. The extra includes are ostream for PrintTo, and string and tuple in the habits file.

The assertions themselves do not change, so the tests should pin down the same chip counts, phases and messages as before. What I have to verify is that exactly three fold runs, three all-in runs, two sound runs and twenty habit runs are produced, with distinct valid names. Every one should pass as before, now that each has its own fresh fixture.